When a row of actions shows several buttons, nothing says which one gets the primary look, so each place that lays out actions decides for itself. I want one rule: the first action is primary and every later one is secondary. That keeps action rows consistent across the UI.

Button styling already maps a ButtonKind to its colours through buttonColors, and ButtonStyle::setKind takes the kind as a word from QML. Nothing maps an action's place in a row to a kind, though. So whoever builds a row has to choose primary or secondary per button, and that choice can drift from one place to another. I'll add actionKind(qsizetype position), which returns ButtonKind::primary for position 0 and ButtonKind::secondary for anything else. It is a plain comparison on the index rather than anything that needs the row's length, so a single action is simply primary. I'm not adding a special case for negative positions; with this comparison they would come back secondary.

In the Controls tests I'll add a data-driven slot, actionKinds. It compares rawValue(actionKind(position)) against the kind's word, so the test checks the same words QML uses. The rows are position 0 giving "primary", position 1 giving "secondary", and a later position, 4, giving "secondary". Together they pin the boundary right after the first action and show that later positions don't switch back.